The statistics form shows its results but offers no way to take them along, share a sample, or see how a result was reached. Wanted: an "Ergebnisse kopieren" action that copies the thirteen results with their captions, one per line. Wanted: a "Link zu diesen Daten" action that turns the xi column into a shareable link. Opening or pasting such a link should fill the table with that sample, and the paste should be undoable. A damaged link should say what is wrong. The form should also show how each order-dependent measure was found. Students and teachers need this to exchange data and check the results.

Today the form model keeps only the text of each result field in m_results. The model reports changes through FormChanges, which tracks countText, percentageText, scrollPosition, rows, cells, the list of written results, plot and sortedShown. click dispatches four buttons: the two sample buttons, ButtonBerechne_Stat and ButtonClipbrd. pasteColumn hands every clipboard text to pasteValues at the current row. When the percentage field is left, it rewrites the percentile with Perzentil and keeps nothing about how that value was found. Nothing in the model can produce a text of all results, a link, or a way to a result.

For the explanations I want a second array, m_explanations, parallel to m_results, plus a single explanations flag in FormChanges that any() also checks. The results list exists because results are written one at a time, in order of first write, so that a fault part-way leaves the earlier fields new and the later ones old. The ways, by contrast, arrive all at once from a way callback on the steps, which hands over a Rechenweg that erklaerungen turns into one text per field. A flag is enough for that. setExplanation compares against the shown text and raises the flag only on a real change, so writing the text a field already shows does not count as a change. The command clears every explanation before computing. A faulted run therefore leaves none, and the explanation accessor is empty before the first command, after a fault, and for measures that do not depend on order.

The percentile needs care in two places. The copied results must caption the percentile with its percentage, so I keep m_resultPercentage. The way callback sets it from weg.prozent, and the percentage exit sets it from m_state->Prozent. On that exit I switch to PerzentilMitLage so that the value and its position come from one computation. I rewrite the percentile's explanation only if one is already shown, because before the first command there should be none. The announcement after the command can then use resultCaption instead of its own name table, which probably keeps the spoken names and the copied captions in step.

For links I add Button_Link and Button_Ergebnisse to Control, routed through click, and public copyResults and makeLink for the window's menu. LinkErzeugen collects the xi texts as typed for rows 1 to Anzahl. If any of them fails isCommandNumber, it beeps and gives "Fehlerhafte Daten in der Tabelle !" instead of making a link. I emit a new ClipboardLink effect carrying only the fragment, so the view adds its own address. takeLink reads the link. On an error it puts up the message and changes nothing. Otherwise it builds a newline-separated column and reuses pasteValues from row 0, so undoPaste and the paste messages behave exactly as for a pasted column. openLink wraps takeLink, and pasteColumn checks isLinkText first so that a pasted link also fills from the top.

One edge needs checking. The header promises that an empty fragment does nothing, but takeLink itself has no empty check, so I still have to confirm that readLink yields no error and no values for an empty string. If it doesn't, an empty fragment would reach pasteValues with an empty column, which is not the promised no-op. takeLink also needs string_view, so the header gains that include.

Tests should cover these points. Explanations are empty before the first command and are cleared by a faulting one. The explanations flag is set only when a text actually changes. The percentage exit updates the percentile's explanation only after a command. copyResults puts thirteen tab-separated lines on the clipboard and announces "Ergebnisse kopiert". makeLink with a non-number cell beeps and gives the message. Taking a link's own fragment back through openLink restores the sample, and undoPaste reverses it. A damaged fragment leaves the table untouched. Pasting link text fills from the top whatever the current row.